The command-line tool always starts the full GUI application object before it does anything, even for commands that only draw into in-memory images. That start, with the font system, takes a noticeable share of each run of "icons", "render" and "package", and it ties headless runs to the windowing toolkit. The tool should start the toolkit only when a run needs it, which is when the project draws text or when the command draws on screen pixmaps or labels, as "image" and "preview" do. Every command should still produce the same files.

Today the CLI's main builds a QGuiApplication unconditionally, right after its memory and signal setup. In the command file, icons passes renderIcon's QPixmap to Export::writeIconSet. render scales that pixmap with scaledCopy and then converts it with toImage before writing it. A QPixmap is the thing that needs the GUI application, so as long as these commands go through pixmaps, the application cannot be made optional. I want icons and render to work on plain QImage. I will use renderIconImage, and writeIconSet will take a const QImage&. render will scale the QImage directly, with KeepAspectRatio and SmoothTransformation, and hand it to writeImageFile without any conversion.

Rather than guessing from each run function whether it touches the toolkit, I'll add a field to the Command table, drawsWithToolkit, saying whether the command draws with on-screen pixmaps or fonts. From the descriptions, image writes the tinted pictogram, which is probably still a QPixmap path through writeGraphic, and preview draws labels. Both get true. icons, render and package get false. Whether package really stays off pixmaps still needs a look at its helpers. runCommandLine calls a lazy needGuiApplication when the flag is set. That function returns early if a QGuiApplication already exists; otherwise it builds a static one with a fixed argv. The other trigger is text: loadProject already checks whether the Text key is non-empty before asking for font families, so the same condition should start the application first. Doing it there is better than flagging every command for text, because text depends on the project and not on the command.

Other callers of writeIconSet have to adapt. MainWindow's save button and the benchmark pass a pixmap and will convert it with toImage. main loses its QGuiApplication and its include. One side effect is that the toolkit's own options are no longer taken out of argv. I'll check that the parser does not stumble on arguments that used to be consumed there. The static argc and argv must outlive the app, which is why they are static. A QCoreApplication may already exist, for example in tests, and qobject_cast then returns null, so the code would try to build a second application. That case deserves a look.

Tests should show that icons and render produce the same pixels as before for a project without text, and run without a GUI application instance. They should also show that a text project, and the image and preview commands, still render correctly. That confirms the application is created on demand before any font or pixmap use.